The `write` subcommand carries its own copy of the same argument handling that `service` and `new` also spell out by hand. That covers parsing, reporting usage errors, checking that `--port` is present, loading the data file with a separate status variable, and building a session from the file's image and band limits. Each command repeats this, so the commands drift apart easily and are harder to read. I want `write` to go through the common path the other commands use. Its usage messages, exit codes and the order in which problems are reported must stay exactly as they are.

Today `RunWrite` gets its own `Command` through a forward-declared `WriteCommand` in the anonymous namespace. The public `RadioWriteCommand` simply wraps that function. `RunWrite` calls `ParseArgs` and reports the parser's error first. It then requires exactly one positional, saying "missing FILE.dat" or "unexpected argument " plus the second word. Next it demands a non-empty `--port` and accepts `--model` only as 0, 1 or 2, defaulting to "0". After that it loads the file through `LoadCodeplug` with an out-parameter status. Finally it fills a `Session` by hand, including `DecodeBandLimits`, and passes a brace-built request to `RunRadioTransfer`. The same session setup and request assembly appear in the service command, so I am moving them into shared helpers next to `RunRadioTransfer`: `FileSession` and `RequestOf`. The argument checks go into `CommandInput`.

`CommandInput` records only the first failing `expect`. That keeps the original order for free: parse error, then positionals, then port, then model. `onePositional` looks tempting, but it says "too many arguments" and would change the message users see today. So I use two `expect` calls instead. The first says "missing FILE.dat" when the list is empty. The second, when there is more than one word, says "unexpected argument" followed by the second word. I build that second message only when the size guard holds, so `files[1]` is never read out of range. `require("--port", "DEVICE")` produces the same "missing --port DEVICE" text as before. The model check still reads `--model` even after an earlier failure. That is harmless, because later expects are ignored once a status is set.

Since the command object can now come from `RadioWriteCommand` directly, the forward declaration and wrapper go away. `RunWrite` stays private and the body of `WriteCommand` moves out of the anonymous namespace into `RadioWriteCommand`. The `core/band_limits.h` include is no longer needed here, because `FileSession` decodes the bands. Load failures still return the status that `LoadCodeplug` set, now read back through `input.status()`.

Tests should cover each usage path and check both the message and `kExitRefused`:
- no file
- two files, naming the second
- no port
- a bad model
- several faults at once, where only the first is reported

A missing or unreadable data file should keep its old exit status. `--no-time` should still clear `updateRadioTime`, and `--yes` should still reach the transfer request.